Leaving a stack is only checked in a lone one-piece test, where player 0 moves one piece off a shared square. The case that matters more goes unchecked: a computer move that moves two pieces in one turn, with one of them lifted from a stack, across the waits and log entries. I want that combined case covered. The piece that stays should keep the square with the right caption, the piece that leaves should show on its new square, and the board should still pass the audit. The separate stack test then adds nothing and should go.

Today LeavingAStackKeepsTheRestOnTheSquare places two of player 0's pieces on board square 30. It checks the caption " 1 3", moves piece 1 with a single throw of 4, and expects " 3" on square 30 and " 1" on square 34. The two-piece computer test, AComputerMoveOfTwoPiecesLogsBothAndClearsTheirDice, places player 1's pieces at 5 and 10, one to a square. It checks the move entry text, the log, the piece seen during the waits and the cleared dice. So the stack is only exercised on the simplest path. The computer path, which lifts and places pieces with pauses in between, never starts from a shared square.

My plan is to fold the stack check into the computer test rather than keep both. I place player 1's pieces at 5, 10 and 10, so pieces 2 and 3 share a square. I take a reference to that square through BoardSquare(1, 10) instead of a raw index, because this is player 1's side. I check that the caption starts as " 2 3". With throws of 6 and 2 and chosen move 2, piece 2 should leave that square. Afterwards the square should read " 3", square BoardSquare(1, 12) should read " 2", and BoardAudit::Fault should return an empty string. The reference is const and taken before the move, so it follows the square as it changes.

One thing moves because of the stack. The expected MoveEntryText for entry 2 is " 06  02  00  00 11  12  82  83" today and becomes " 06  02  00  00 11  12  10  83" once pieces 2 and 3 share square 10. I can't fully decode that field from the test alone. It probably records something about where a piece starts or which pieces are involved, and I'll confirm it against the move preparation code rather than just copy what comes out. The other checks, on the dice, the waits and the log, should hold as they are, with the throws still left for the caller to settle.

Once the stack is covered here, I delete the standalone test and add "leaving a stack" to the list of topics in the file's header comment. The earlier capture test stays as it is.